The parameterised synonym checks in this test file show up as bare numbered cases, and gtest prints each parameter as raw bytes. When one fails, you cannot tell which input broke without counting through the table. Each case should carry a readable name and print as its input and expected output.

Right now CheckSynonymsCases is instantiated with a plain list of CheckCase values and no name generator, so gtest names the cases by index. CheckCase has no PrintTo, so a failure dumps the struct as bytes. The table has inputs like "~hello", "x", an empty string and "hello bot HELLO". Those are what someone scanning a failure wants to see. The same problem affects the codec and value-format tests, so I want one shared helper, test::ReadableName, in a support header. I'll use that rather than writing one more local "Case" + index function in this file.

I'll add a PrintTo that shows the input and expected output in quotes. I'll pass a name function to INSTANTIATE_TEST_SUITE_P that builds the name from Input and the index. Input is the right field because it is what tells the cases apart. The empty input and punctuation like "~" cannot go into a gtest name as they are, and two inputs could clean up to the same text. That is why the helper takes the index as well. It probably falls back to it or adds it on. The test to pin down is that every case still runs and is listed under a unique, valid name.